Two programs, a draw-meter test and a renderer benchmark, each define their own global glFinish interposer. Each one looks up the driver's glFinish with dlsym and bumps a private atomic counter before calling it. The copies are nearly identical but already disagree: one counts in an int and the other in a long. This duplication invites drift and repeats fragile symbol-interposition code. Both programs should count every glFinish call made in the process, including those from the meters, through one shared definition, so the counts mean the same thing everywhere.

Right now the test file declares `extern "C" void glFinish()` itself. That function resolves the real entry point once, via `dlsym(RTLD_NEXT, "glFinish")` into a static function pointer, increments a file-local `std::atomic<int> finishes`, and forwards the call. The benchmark does the same with a `std::atomic<long>`. Both programs need the count for the same reason: to check how many finishes a meter issues, such as the test's expectation of exactly 2 around one `begin`/`end` of the finishing meter, and the benchmark's `finishesMade`. Keeping two definitions of a global C symbol in separate binaries works, but each copy has to be kept right by hand, and they have already drifted in counter type.

I'll move the interposer and its counter into a common header under the tools tree, exposed through an accessor, `glFinishCount()`, that returns the atomic. I prefer an accessor over an `extern` variable because it avoids static-initialization order questions and keeps the counter's storage in one place. Whether the header defines `glFinish` inline or needs a matching source file linked into both targets is something I still need to settle in the build files. Any definition must exist exactly once per program, or the link will fail or interposition will break.

In the test, `m_finishesBefore`, `finishesSinceSetUp()` and the local `before` become `long` to match the shared counter. The `dlfcn.h` include goes away, though `<atomic>` stays for now. The existing expectations, exactly two finishes per metered draw with the finishing meter, should still pass unchanged. That confirms the shared interposer actually intercepts the calls the meters make, rather than the driver's own symbol being bound directly.